Several arena outcomes are wrong. A player who loses a fight is brought back to full hit points, but their magic points stay where the fight left them. When the computer-controlled opponent drinks potions, it should be fully healed but stay poisoned. Today the poison seems to go away with the potions. A High Lord challenger who beats a holder who is in debt should not be paid out of that debt, and the debt itself should not change. A challenge refused because the hall is busy must not add another "new High Lord" news item.

The arena tests describe what should happen, and several places in the current code do not match them. In a defeat, the loser is set to 29 hit points, the opponent's kill count goes up, and the opponent gets a usernews line saying they collected $100. Nothing in that path puts the loser's MagicPower back. I am making the defeat test start with MagicPower=0 and expect "4" afterwards. The 4 is probably the player's maximum magic for these stats, so refilling magic should use the same maximum the game already uses elsewhere, not a literal number.

The potion case comes from how the opponent heals. When the foe's health gets low it "quickly drinks potions and is fully healed", and that step probably clears every bad status, poison included. I want it to restore hit points and use up potions, and leave the poison alone. In the new test the player has Strength=1, no weapon and PoisonLevel=12. The foe has MaxHP=300 and a weak attack that never lands, so the only thing wearing it down is poison. After it heals, the screen has to show it as "[Healthy!]    [POISONED]" with "Hit Points: 300/300" and "Potions: 146". That checks that healing and poison are tracked separately and that the potion count goes down. The exact count depends on the existing potion maths, so I only need to confirm it comes out to 146 and not force it.

For the High Lord fight, the winner takes gold from the loser. Before this change the foe ended with 1100, so part of the loser's gold was moved across. If the loser has Gold='-500', taking a share of a negative number could make the winner's gold go down or change the debt. The rule I want is simpler: gold only moves when the loser has some. With a debt, the winner stays at 1000 and the loser stays at -500. I would write this as a check on the loser's balance before computing the share, so a debt counts as nothing to take. Clamping the share afterwards is the alternative, but the code would still run the transfer when there is nothing to take. The check should sit wherever that transfer happens. It probably also applies to ordinary arena defeats, which still needs a look.

I also want to guard the "hall is busy" path. After two real changes of title, a challenge made while the hall is busy has to leave the news table with exactly two entries matching "NEW TARVESSIA HIGH LORD". If the busy path posts news before it bails out, or runs any of the title-change steps, that count goes wrong. This may already hold, but pinning it down stops it from breaking later.

The tests should cover these things: magic is refilled after a defeat, potions heal the foe but leave it poisoned and use potions, a debt is neither taken from nor changed, and a refused challenge adds no news. The existing checks on bounties, posters and usernews lines stay as they are, so these fixes must not change those outcomes.